The calendar file reader mishandles some files that the original program wrote. Files whose lines end in a bare CR come through as a single line, so only the first record is read. Lines written in Windows-1252 are converted to UTF-8, and that also converts their photo paths. A photo whose file name is stored in Latin-1 bytes on disk is then no longer found. The reader also loads a file of any size into memory. Wanted: CR, LF and CR LF are all accepted as line ends, such photos still resolve, and oversized files are rejected outright.

Today readCalendarText splits the content at '\n' only. It drops one trailing '\r' from each piece, so CR LF and LF work, but a file that uses CR alone becomes one long line. Only its first record is recognised. The same rule gives "TitelText;a\r\r\n" a title of "a\r", because only one CR is stripped. I want any of CR LF, LF or a lone CR to end a line. So I search with find_first_of("\r\n"), and when the character found is a CR followed directly by an LF, I step over both. With this rule the doubled-CR case yields the title "a" followed by an empty line. That empty line should count as no record, since its first field matches no key, but I need to check that findRecordKind really rejects an empty field. Text that stands for line breaks inside a record is written as "<br>", and breaksToLines turns that back into "\r\n", so a record's own content should never contain a raw break. One consequence is that a day text consisting of just "\r" can no longer round-trip. The writer probably has to stop writing it, and the writer tests should say so.

The photo path issue comes from readLine. It passes every line through decodeLegacyLine, so a line that is not valid UTF-8 is reinterpreted as Windows-1252, and the path inside it is converted along with everything else. If the file on disk really has the Latin-1 bytes in its name, the converted UTF-8 path names nothing. I could keep the raw bytes for every path in a legacy line, but then a file that was renamed, or a path that was always meant to be read as text, would break. Instead, RecordFields keeps both the decoded line and the raw line, and photoPath chooses between them. When the two lines are equal, no conversion took place and the path is used as it is. Otherwise the converted path wins unless it does not exist and the raw one does. If both exist, or neither does, the converted path is used. readPhoto and readTitlePhoto switch from after to photoPath, and the field separators are located the same way in both lines, through a shared static afterIn.

There are a few edge cases here. The existence check uses an error_code overload, so an unreadable directory counts as "does not exist" and does not throw. Relative paths are resolved against the current working directory, which is probably not the calendar file's folder. That behaviour is unchanged, but it is worth noting. Field counting still relies on ';' being the same single byte in both encodings, which holds for Windows-1252.

For size, readCalendarFile currently reads the whole file no matter how large it is. I check file_size before reading and return false, leaving the document untouched, when the size is strictly greater than a shared limit kept in a limits header. If file_size itself fails, for example because the path is not a regular file, I fall through to readWholeFile, which already reports those cases. A file exactly at the limit is still read.

The header comment on the reader has to describe the new line-end rule, the photo-path fallback, and the size limit in readCalendarFile's contract.

Tests should cover several things. CR-only line ends across several records, including a "<br>" title that becomes "\r\n". A CR before CR LF that now yields a clean title. A photo file created in a temp folder under a Latin-1 byte name and referenced from a Windows-1252 line, which resolves to the raw bytes, alongside a control case where the converted name exists and wins. And a file one byte over the limit that is rejected while the document stays unchanged. The fake-full-disk helper probably belongs in shared test support so that more tests can use it.